On high-density screens that show two device pixels for every game pixel, the game's generated pictures look soft and blocky. Examples are the copy animation strip, the BBS terminal background, the market backdrop and the other procedurally painted images. They are drawn at one pixel per game pixel and then stretched. Every picture should also be producible at double resolution, with the same layout in game pixels, so it looks crisp on such screens. The scale-1 result must not change: grain and blur should look the same at both scales.

Right now every picture builder in this file builds its QImage directly from a size in game pixels. That covers clearImage, copyFrame, copyStrip, terminalBackground and marketBackground, and the same pattern appears in the splash, backdrop, house, gauge and antivirus painters. The images therefore have one real pixel per game pixel. On a 2× screen Qt probably upscales them, which is why they look soft. The painting code itself works in game coordinates throughout, such as kCopyFrame, the 520×270 terminal and the 600×420 market, and I don't want to touch any of that arithmetic.

So I want a single shared factory, canvas(size, format). It allocates size × scale real pixels and sets the device pixel ratio to that scale, so any QPainter on the image keeps drawing in game pixels. A module-level scale, set through setPictureScale, lets the pictures be generated once at 1 and once at 2. I prefer this to passing a scale argument through every builder, because the painters don't need to know about it. In this file the change is purely mechanical: each direct QImage construction becomes a canvas call. In copyStrip this includes the (width, height) constructor, which becomes a brace-built QSize. After that, fill, drawImage offsets and gradients all remain in game units.

The pixel-level helpers are the edge cases, because they walk real pixels. addGrain has to draw one random value per game-pixel block and apply it across the block. That keeps the Dice sequence, and so everything drawn after it, the same at both scales, and the block loops must stop at the image bounds. blur has to take its radius in game pixels and multiply it by the device pixel ratio. A test should pin down that at scale 1 the output stays the same. At scale 2, the image should be twice the size with ratio 2, and downsampling it should come close to the scale-1 image.